Console still carries a way to run code on the user-interface thread and wait for it. Nothing uses it any more, because the data-take thread now calls into the main thread through the measurement engine's own hand-over, which ThreadSanitizer can follow. The dead path, its shutdown flag and its test should go, so the console's threading contract is plain and single.

Console::invokeOnMainThread runs fn directly when already on the console's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It returns false once the destructor has set the atomic closing_ flag. The data-take thread's header already says its synchronous call is MeasurementEngine::runOnMain and not this, because Qt's queued blocking call is invisible to ThreadSanitizer. So this method is probably unused apart from its own test, which starts a QThread, checks that fn ran on the main thread, and checks the direct path. Keeping it would leave two competing ways to cross threads.

I'll remove the method, closing_, the <atomic> and <QThread> includes, and the destructor line that sets the flag. The destructor comment will keep only the part about a waiting thread being let go. I'll reword the class comment to say only the four events are shared, and that calls come through the engine's MainThreadCall. I'll also tidy the data-take header comment. The ConsoleTest case goes, along with its QThread include. I still need a grep to confirm no other caller exists.